The token round-trip test assumes every available component matches itself. On a machine with no network adapters the NIC component is available but its set is empty, and the token probably treats that like an unavailable one. The test then fails on such machines, though nothing is wrong.

The loop in PublishedVectorsAndRoundTrip checks each component of `self`, which is `MatchToken` of the machine's own parsed token against that machine. Today it expects `ComponentMatch::Match` whenever `machine.components[i].available` is true, and `Unavailable` otherwise. An available component whose `values` list is empty, such as an empty NIC set, is written in the token as "x", the same as unavailable. Matching then reports `Unavailable`, so the expectation is wrong rather than the matcher. I keep the matcher's behaviour and correct the test: the expected value is `Match` only when the component is both available and has values.

I bind the component to a `const ComponentValue&` to keep the condition readable. I also leave a short comment saying that an empty NIC set is written as x, so the rule is not "fixed back" later. The test should pin down both cases on the collected machine: a populated component matches itself, and an empty one is unavailable, not a mismatch. The `MakeToken` empty-key throw check stays as it is.